When a render is cancelled while another run holds the lock on the output folder, the cancelled run keeps waiting. It only stops once the other run lets go of the folder, and that can take as long as the other run takes. A cancel should end that wait promptly. It should leave the earlier pair of outputs untouched and leave no temporaries behind. It should report the usual message that the run was cancelled before the outputs were replaced, not a "cannot write" error. This matters because users expect cancel to take effect right away, even when two runs write into the same folder.

Today `StagedOutputs::commit` checks `cancelled(cancel)` right before it calls `replaceAlone` or `replacePair`. After that the cancel flag no longer reaches anything. Both helpers build a `FolderLock` on the folder, and its constructor loops on a blocking `flock(descriptor_, LOCK_EX)`, retrying only on `EINTR`. So a run that gets to that point while another run holds the folder sits inside `flock` until the lock is released. A cancel request made during that time is never seen, and once the wait has ended the commit goes ahead.

The fix is for the lock to know about the cancel. `FolderLock` takes an optional `const CancelFlag*` that defaults to nullptr, so other callers keep their behaviour. It also polls with `LOCK_EX | LOCK_NB` instead of blocking. On `EWOULDBLOCK` or `EINTR` it checks `cancel->requested()`. If a cancel was requested, it sets an error, closes the descriptor, sets it back to -1 and returns. Otherwise it sleeps 20 ms on `EWOULDBLOCK` and tries again. I could interrupt a blocking `flock` with a signal or a timer instead. But that means signal handling across threads for a small gain, and polling at this interval costs almost nothing. The existing fallback when the file system has no locks (`ENOLCK`, `EOPNOTSUPP`) stays as it is.

The flag then has to travel down. `replaceBoth` and `replaceAlone` take it and pass it to the lock. `replacePair` takes it with a nullptr default, so any other callers need no change. In `commit`, a failed lock comes back as an `OutputFailure` that reads "cannot lock the folder: …". That would be reported through `cannotWrite`. So after each replace, when the failure happened and the flag is set, I return `cancelMessage` instead. `replacePair` already discards both staged files on failure. `replaceAlone` is described as discarding its file when the replace fails, which should cover the lock failure too, though that is worth confirming. Either way no temporaries are left.

A test should hold a `FolderLock` on the folder from the test thread. It then starts `commit` with a cancel flag on another thread, requests the cancel, and joins that thread while the lock is still held. The join proves the wait ended without the lock being released. The test then checks that the result is "cancelled before the outputs were replaced" and that the earlier outputs are intact.